Two test files each carry their own copy of the same helper. It reads an animated WebP file through libwebp's animation decoder and returns every composed frame as a straight-alpha ARGB32 image. One copy is called libwebpFrames and the other vovuFrames, and they have already drifted apart in how their loops are written. There should be a single shared helper that both tests call. That way a fix or change to how WebP reference frames are read lands in one place.

Both copies do the same work. They read the whole file and set up WebPAnimDecoderOptions with MODE_BGRA. They create a decoder over the bytes, and if WebPAnimDecoderGetInfo succeeds they pull frames with WebPAnimDecoderGetNext. Each canvas-sized buffer is wrapped in a QImage of Format_ARGB32 with stride canvas_width*4 and copied, because the decoder owns the pixels and reuses them. The frame-reader copy folds GetNext into its while condition. The batch-test copy breaks out of its loop when GetNext fails. For a file that decodes cleanly the two give the same frames, so they can be merged.

I am moving the function, under the name libwebpFrames, into a test-support header next to noiseimage.h and animatedkinds.h. Both tests will include that header. The frame-reader test drops its local definition. The batch test drops vovuFrames and calls libwebpFrames in writtenFrames for the Webp format. I still need to check that the test build links libwebp demux for the support code. I also need to see whether the file-local includes of QFile and the webp headers are still needed after the move. The failure paths must keep returning an empty list when the file can't be opened, options init fails or the decoder can't be created. Every frame must still be copied before the decoder is deleted. The existing tests act as the check: the frame-reader comparison and the batch WebP output comparison should pass with no change in their expectations.